The test WaitKnowingMoreThanItKeepsWalksAsItEnds is flaky under load. When the full suite runs on a busy machine, the first of the other waits can end before the last one starts. The test then no longer exercises the case it is meant to cover. It should hold reliably even when starting processes is slow.

The script loops until its counter exceeds kMostKnown. Each pass starts an other wait "$0 1" in the background and sleeps 0.05 s. It then starts the last wait with "$0 1.3", echoes its pid and waits. The test relies on every other wait still running when the last one joins, so the last finds more than it can keep by process id. Each other wait lasts only 1 s, and starting those processes can be much slower than the 0.05 s sleeps suggest when the machine is loaded. So the first one can end before the last joins, and the test then checks something else and fails.

I will lengthen the others to 2 s and the last to 2.3 s. That keeps the 0.3 s gap, so the last still ends after all of them and is the one that walks /proc as it ends. Slowing the startup loop or adding synchronisation would complicate the script for little gain. The overall limit passed to Wait is 10, and it probably still covers a run of about 2.3 s plus startup. I will update the comment to explain why 2 s is chosen. The test's assertions stay as they are.